Connecting to MySQL reports failure through a nullable pointer plus a string out-parameter, and any error code is fetched separately. Callers, including this test helper that builds a narrow-schema database, should get the connection and its failure status, message and number as one returned result.

Today, creer_base_etroite declares a std::string, calls connecter_mysql(prm, false, &erreur) to reach the server, runs CREATE DATABASE, and then calls connecter_mysql(prm, true, &erreur) to open the new database. Each call is checked with ASSERT_TRUE on the raw pointer and streams erreur. connecter_mysql is being changed to return Resultat<MYSQL*>, so the out-parameter form no longer compiles here. The same switch is happening in the session, in creation_db and in the other test helpers.

In the helper I keep each Resultat in a local (connexion, then connexion_base), take the handle with *, assert it is non-null, and stream message() on failure. I keep one local per call rather than reusing a single string, so each message stays tied to its own attempt. The handle is still closed with mysql_close, and the schema loop does not change. Nothing new needs a test. The existing tests that build the narrow schema already cover this, and on a failed connection they should now print the Resultat's message.